The bold/italic/grey styling of letter rows (unread, hidden, deleted) only exists while the desktop controller has its events bound. Unbinding clears it, and any other user of the main window gets unstyled rows. The row appearance should belong to the main window's letter list itself, so it is always present.

Today Desktop::BindEvents installs a row styler on window_->letterList(). It takes the list control's font, makes it bold for kRowUnread and italic for kRowHidden, and sets the GRAYTEXT system colour for kRowDeleted. UnbindEvents resets the styler to an empty function. So the look of the rows depends on the controller's bind/unbind lifecycle, even though it is purely presentational and has nothing to do with event handling. That is also why this file includes wx/settings.h. I'd rather have the window style its own list when it builds it. In MainWindow::BuildLayout I can call a styling helper from a new ui/letter_row_style.h right after the list and its images are set up. Then I can delete the styler code and the empty-styler reset from Desktop, and drop the settings include.

The font should still come from the list control at styling time, and the flag meanings must stay the same. A test should check that a row with unread and hidden both set gets a bold italic font, that a deleted row gets the grey text colour, and that both still hold after UnbindEvents.